The tiling mode constants (centre, fit, grid, horizontal shift, vertical shift) and the border-filling logic currently live in the `weftcpplib` helper library, next to the image class. They describe how the cell field is laid out across a screen, so they belong to the portable core and rendering layers. Keeping them in `weftcpplib` forces saver code and tests to depend on that library just to name a mode. The tiling modes should be reachable from core, and tiling an image should be a render operation, with every caller and test updated to match.

Today this multi-monitor canvas test pulls in `weftcpplib/FillBorder.h` only to reach the tiling mode constants. It uses `TILE_CENTER`, `TILE_GRID`, `TILE_SHIFT_H` and `TILE_SHIFT_V` to loop over modes. It passes `TILE_GRID` to `canvas.Render`. It also sets `rig.store.current.tilling` to `TILE_GRID` and then to `TILE_FIT`. The test never fills borders itself. The header is included only for the enum values, which ties a saver-level test to the helper library.

The modes are moving into core, in a small `core/TilingMode.h`. `FillBorder` moves to `core/FillBorder.h`, and tiling becomes a free function, `render::Tiling`, that takes the destination image. The simplest alternative would keep `weftcpplib/FillBorder.h` and re-export the names under `core`. That would hide the dependency instead of removing it, so I'll point every caller at the new home directly. This file needs only the mode constants, so it includes `core/TilingMode.h` and not the full border or tiling headers. I'm also moving `FrameFakes.h` into sorted order with the other includes while I'm editing them. `weftcpplib::CDIBData` stays where it is, and so does the canvas's `cell_image()` accessor.

Other places have to change with this one. The headless render test loops over all five modes and builds its expected image with `render::Tiling(*expected, ...)` instead of the member `Tiling`. The tiling unit tests switch to the free function as well. The two FillBorder tests move to `core::FillBorder` and `core::TILE_*`. Production code that reads `tilling` or calls `Tiling` probably needs the same update; I still need to check for any remaining `weftcpplib` references.

The constants feed `std::uint16_t` loops and fields, and the tiling tests loop over raw values `0..4`. So the new definitions must keep the same numeric values and stay convertible to `uint16_t`. If they were scoped enums, the initializer lists and the `tilling` assignments would stop compiling. The existing tests already check behaviour for each mode: per-monitor images, blit plans under grid and fit, and torus and half-shift border wrapping. Once only names and headers change, those tests passing unchanged is what shows the move is correct.